The currency properties sheet tests find their controls by bare integers such as 1121, 1130, 1127, 1123 and 1148. They repeat the same literals that the sheet's builder uses when it registers its widgets. A reader cannot tell which number is the rate field and which is the code field. Renumbering a control in the sheet would silently break the tests, or point them at the wrong widget. The tests should refer to the sheet's controls by the same named identifiers that the sheet itself uses. Then both sides stay in step, and the tests read as a description of the dialog.

Right now the currency sheet test reaches every page widget through literal control IDs. Edit(sheet, 0, 1121) is the rate line edit. 1130 is the code, 1127 the numeric code, 1123 the smallest unit, 1147 the rate caption label, 1129 the regime combo, and 1146 and 1144 are the physical and legal-tender checkboxes. On the second page, 1125 is the locale combo, 1148 the name, 1150 the symbol, 1152 the custom text and 1154 the typed-preview label. The sheet's BuildCurrencyPage registers the same numbers through kit.Add and kit.AddRow and in its SetHelpMap. Nothing ties the two sets of literals together except that someone typed them the same.

The root need is one source of truth for these IDs. The sheet is getting a currencysheet namespace of named constants in a shared control-ID header, which the sheet source includes. The tests should switch to exactly those names, such as currencysheet::kRate, kCode, kNumericCode, kSmallest, kRateLabel, kRegime, kPhysical, kLegalTender, kLocale, kName, kSymbol, kCustom and kTypedPreview. I could define local constexprs in the test, but that keeps two copies that can drift, which is the problem I am trying to remove. Another option is finding widgets by objectName, but that would mean changing how CFormKit looks controls up. The kit's Control<T>(id) lookup is already keyed by ID, so named IDs are the smallest step.

The validation case table needs attention. Today it packs three cases per line with the numeric IDs. With namespace-qualified names the lines get too long, so I'll put one case per line. The struct field holding the ID keeps working as long as the constants convert to whatever type that field has. I need to check that the constants are plain integral values or an unscoped enum, not an enum class. Otherwise the table's id member and the comparison c.id != currencysheet::kCode would need casts. The same comparison guards the pre-fill of the code field when another field is under test, so it must keep meaning "the code edit".

Edge cases are mostly about mapping each number to the right name, not about behaviour. 1147 is the rate caption label, not the rate edit. 1154 is a QLabel showing the typed preview, not an edit. Page 1's IDs are looked up through sheet.Kit(1) while page 0's go through Kit(0). Those page indices stay as they are. Getting a name wrong would either fail a cast in Control<QLabel> or quietly test a different widget. So I'll map each one against how BuildCurrencyPage registers it rather than guess from the name.

Other suites do the same thing and are moving to named IDs as well. The dialogs tests use accountdialog, listchoicedialog and mailserverdialog names, and the locale dialog test uses localeformatsdialog names. The header has to be reachable from the test's include path. The test probably already gets it through the sheet's headers or needs its own include; that still needs a look. Numbers that aren't control IDs, like the catalogue string 35 passed to CatalogueText and the help topic numbers, stay as they are.

No assertion changes meaning. Every expected value stays the same: the rate text checks, RateMode, the 0.6 GBP conversion, the validity table, the caption regex, the ftLastChange stamps, and the per-locale name and custom texts. What the suite pins down after this is that the names the tests use resolve to the widgets the sheet registers. A future renumbering in the header then moves both together and the tests keep passing.